When the interview folder cannot be created, the operator sees a Russian message with a raw failure reason appended, probably technical or English system text. The reason should read as plain operator-facing text, so the operator understands why the readiness check failed.

Right now, when CreateInterviewFolder returns a non-empty reason inside Interview::ConfirmReadiness, I tell observers "Не удалось создать папку собеседования" followed by the folder and the reason string exactly as returned, then refuse readiness. That reason is probably whatever the filesystem layer reports, likely an English system message or error code. Spliced into a Russian sentence, it means little to an operator. The fix belongs at the point where text reaches the operator. I will pass the reason through a translation helper from the safeguards OperatorMessages header. I will not rewrite what CreateInterviewFolder returns, because other callers or logs may still want the raw string.

Control flow does not change: an empty reason still proceeds, and a failure still returns false before the folder lock is claimed. The helper needs a sensible fallback for reasons it does not recognize, probably passing them through unchanged. A test should cause a folder-creation failure and check that the observer message contains the operator wording, not the raw reason.